Recording a check's history writes one database insert per file. On trees with many files, this per-file statement work costs a lot of the check's time. File rows should be written in groups instead. Every row must still be in the history at each commit, at the end of a check and when the store closes, so that no recorded file is lost.

Right now AddFile resets insert_file_, binds the seven columns (check id, path, size, modified, fingerprint and the rest) and steps it, once per file. I want to keep file rows in memory and write them kBatchFiles (64) at a time through a single prepared INSERT OR REPLACE with that many value tuples. Prepared once in Open, that statement avoids re-preparing SQL of varying length. A partial batch still needs writing. My plan is for it to go through the single-row insert_file_, which is probably why both statements remain. The binding code becomes BindFile(insert, first, file), so one routine fills either statement at any parameter offset. AddFile takes the path by value and moves it into the held row.

The edge cases are flushing. Commit, EndCheck and FilesGone must write the held rows first, or the rows would miss their transaction or be read back stale. The destructor must also flush, but only while a transaction is open, and before the statements are reset. If WriteHeldFiles fails, it drops the held rows anyway, so a full disk doesn't make them pile up. It reports false, as other writes do. Open reserves the vector. The history test should add more than one batch of files (kBatchFiles + 1) to a tree, so that both the full-batch path and the leftover path are exercised and every file shows up in the second check's report.